The render command and the preview window's export each choose between PNG and SVG and build the file bytes their own way. The SVG export in the preview splices the coloured overlay into the document by hand. One shared path should turn a format, segments and box into file bytes, so both places write the same pictures.

Today the PatternPng header offers SegmentsToPng next to PaintPatternImage. SegmentsToPng paints on a white RGB32 image, converts it to Grayscale8 and saves it as PNG bytes into a QBuffer. The CLI has its own FormatOf with a case-insensitive suffix match. The preview's ExportTo repeats that match and inserts overlay paths before the closing svg tag. I am moving encoding out of this header so it only covers rasterising: the image size constants and PaintPatternImage. The bytes-from-format step goes into a picture-file module that both callers use. SegmentsToSvg takes the overlay as a defaulted parameter, so nothing is spliced by hand.

This header then no longer needs optional or string. The implementation drops QBuffer, QByteArray and utility. The grayscale conversion and the null-image check have to be kept in the new place. Tests should check that suffix detection ignores case, that a PNG still decodes to the same grey pixels, and that the CLI and the preview write identical SVGs for the same view.